The logged-in club is a plain public field on AppState that anyone can assign to. Because of that, the workspace's club label only follows it when a caller remembers to update it by hand. Changing the club should always keep dependent UI such as that label in step, with no manual refresh after each assignment.

Today AppState exposes `club` as a bare QString. Code sets it directly with assignments and `club.clear()`. MainWindow::showFirstScreen reads "societa" from the config source, stores it in `m_state.club`, and then separately calls `workspaceWindow()->setClubLabel(m_state.club)`. That pairing is fragile: any other place that changes the club, including login and the test setups, leaves the label stale. I'm moving the club behind a setter on a session object, `session.setClub(...)`, so the state owns the change and can notify listeners.

With that in place, showFirstScreen no longer needs its explicit setClubLabel call. I still need to check that the workspace label is actually wired to the session's club change. Clearing becomes `setClub({})`. Every writer has to switch to the setter: the fake login, this deposit test, the other window and flow tests, and the benchmarks. Tests should confirm that the empty-club refusals ("Selezionare una manifestazione") still fire, and that exports still use the club that was set.